The table of search cases in the FindAnyTextTest test for quotes, wildcards and dates is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which causes noise and trouble for format checks. The test should pass those checks unchanged.

The cases list in QuotesWildcardsAndDatesAreFound holds nine query/name pairs in three rows. In the first two rows the third column starts further right than the formatter places it. Most likely the padding was once aligned against the wide third row, which holds the Hebrew and combining-diaeresis strings. The formatter does not align those rows together, because the multibyte characters probably make its width count differ from what a reader sees. I could add a format-off region or force the alignment by hand. I would rather accept the formatter's output. It keeps the file clean for the automatic check, and the third row keeps its current layout.

This is whitespace only. Every query string and expected name stays exactly as it is, including the escaped quotes, the apostrophe, the percent sign, the wildcards, the date, and the precomposed versus combining "Müllerz" forms. The test's behaviour does not change. Nothing else needs to change. The check that matters is that the formatter leaves the file alone afterward and the test still passes.